When a check stops at an unknown word and the user resumes, checking should go on behind that word. Today, if the word is followed by a run of letters too long to be any word (62 or more letters, or a token joined by dots or hyphens), resuming can land on the same word again. The user is then shown the same word a second time or cannot get past it. Wanted: in any mix of such text, every resume advances, each short unknown word is reported exactly once, and a bounded number of resumes reaches the end of the text.

In CheckTextOperation the scan walks each line column by column and asks FindWordAt for a word at the current column. If FindWordAt finds nothing, the scan skips the letter run and continues. The catch is what FindWordAt does when it meets letters too many for a word: it goes back to the word before them. That word ends at or before the column the scan has already reached. The check treats it as a fresh find, so a resume reports a word that lies behind the current position.

I want to keep FindWordAt as it is, because other callers probably depend on it going back to the word before; the caret word lookup may be one, but that still needs a look. Instead I add a guard in the check loop. A found word whose run ends on an earlier line, or on the same line at or before the current column, is treated like no word at all, and the scan skips the letters. Comparing runEndLine and runEndColumn against the scan position handles the line-crossing case as well as the same-line case.

The edge cases I want covered are these:
- a run of exactly 62 letters;
- the long compound with a trailing dot and without one;
- tokens joined by dots and by hyphens that grow past 70 characters;
- a correct word with a comma, such as "Haus,", placed next to the long runs;
- unknown words right after the "Das" that opens a line, after such a run on the previous line.

The first line always pairs "Hauss" with the long compound, so the basic case is hit in every round.

The test builds six rounds of text. Each round has five further lines of four pieces, drawn from a minstd_rand with a fixed seed so failures reproduce. For each round I check all, then resume up to 40 times and record the caret position before each resume. Three things are pinned down:
- the caret ends at the end of the text;
- the recorded stops strictly increase, so no place is reported twice;
- the words asked about in the correction dialog that are shorter than 10 characters equal, in order, the list of "Hauss"/"Gartn" pieces placed.

Filtering by length keeps the long runs out of that comparison, since whether and how they are reported is not what this test is about. The test needs std::minstd_rand, so `<random>` has to be included.